The phase-word paint test assumes the small bold font is exactly 14 pixels tall when it checks that the word's leading blanks paint only background. On systems whose font renders at another height, the test fails or checks the wrong area. It should follow the real font height.

The test PhaseWordOnGreyBackgroundUnlessCaptionShown checks that the first four columns of the word area, a rectangle at x 217, y 56, are fully wordBackground. It uses a hard-coded height of 14 and expects 4 × 14 matching pixels. That 14 is the small bold font's line height on one setup. If a different font is found, or hinting or DPI differ, the cell is taller or shorter. A shorter cell makes the rectangle reach past the word's background into other pixels, and the count comes up short. A taller cell means part of the background is never checked.

I'll take the height from QFontMetrics(resources.smallBoldFont).height() and use it for both the rectangle height and the expected count. That needs the QFontMetrics include. I assume the painter sizes the word cell from the same metric, but I should check that. The x, y and width stay as they are, since the two leading blanks should still cover four columns. A width tied to font metrics would be more fragile.